When the port list offers devices, a port that is already taken (held by something else) is shown as a normal, selectable choice with a number. It should instead appear as an unselectable line that explains the problem, so users aren't led to pick a port they can't open.

Right now `entries` sizes the number and device columns and then, for each `PortRecord`, looks up a number with `PortTable::numberOf` and describes the record with `whatItIs`, adding ", no port number" when no number exists. Nothing checks `record.portTaken`, so a busy port looks just like a free one and may even get a number a user can type. I want taken records to skip that path completely: the entry gets `std::nullopt` as its number, so it can't be chosen. Its text leaves the number and device columns blank at the same padded widths, separated by the usual two spaces, so it stays aligned, and then shows the explanation from `PortProblem::line`. The column widths are still computed over every record, taken ones included.

Reusing `PortProblem` means this message probably reads the same as wherever else that problem is reported. I still need to check how `portTaken` is filled and that `PortProblem::line` accepts the dereferenced value. Tests should cover three things: a taken record gets no number, its line contains the problem text aligned under the others, and the other records still get their numbers.